The file's formatting does not match the project's formatter settings. The trailing comments on the `ink`, `neon` and `shade` colour constants are spaced differently from what the formatter produces. The rosette loop in `emblemStill` is split across two lines even though the configured line length would let it sit on one. Running the formatter therefore produces noise, and it should be a no-op on this file.

This is a whitespace-only tidy. The three colour constants near the top have one extra space before their trailing `//` comments. The formatter probably wants two spaces after the longest line, and that line has three. The rosette loop in `emblemStill` runs `strokeArc` once for each station from 1 to k, and its body sits on a separate line with no braces. A longer column limit and allowing short loops on a single line would let it join the `for`. I'm matching what the formatter emits rather than hand-styling, so the next run leaves the file alone. I'm not adding braces or reflowing anything else.

Behaviour doesn't change. The colour values, the loop bounds and the `strokeArc` arguments (half-radius centre, full circle, 2.0f stroke) all stay the same. Other files may need the same reformatting. The only meaningful check is that re-running the formatter produces no changes and the rendered emblem frames stay byte-identical.